Continue on the saved-game window skips the map of episodes. It starts the saved level right away and only logs that the map is not in this version. Now that the story map exists, Continue should save the player, close the continue window and open the map. The episode and level should be read only when the player presses Play there. That way Continue, a finished day and the map all reach the level the same way, and a missing or damaged episode is reported in one place.

Today ContinueSavedGame saves the player and clears Episod.FileName so the episode is read again. It then calls StartPlayerLevel. That function checks that the episode file exists, and if not it shows the coming-soon notice (going back to the title first). Otherwise it reads the episode and level. On level 0 it adds the start zones and saves a second time. It logs the map as skipped and starts the level. This bypassed the map only because the map did not exist yet.

I want Continue to do only three things: save the player, close the continue window, and call ShowStoryMap. It returns true, since nothing here can fail any more. Reading the episode, the missing-episode notice, adding start zones with their save, and starting the level all belong to the map's Play. LevelCompleteOk now also ends in the map or the skills window instead of starting the next level itself. So StartPlayerLevel and ShowComingSoon have no callers left in this file, and I drop them rather than keep a second path to the level. I also drop the handler string for the continue window. I still need to confirm that nothing else calls these helpers. I also need to check that MapPlay covers the case where the episode is not in this version.

The tests should pin down the following. After Continue, State is Map and the player is saved exactly once. Episod.FileName stays empty and LevelIndex stays -1, so no episode is read. Play on level 0 adds the start zones and saves once. Play on a later level reads that level without saving. Play of a missing episode or level gives one error line and one notice, and saves nothing. The scripted end-of-day run must wait for WMap after Continue and press Enter to play.